When a numbered option such as "1. alpha beta gamma" or a help line like "    ^W - Sair da aplicacao" wraps, its continuation lines start at the left margin, under the number, instead of under the words. I want wrapped lines to go on aligned beside the number so the list reads cleanly.

Today WrapCache::justify hands the whole text to TextJustifier::justify at the full width and caches the result under a key made of the width and the text. The number or leading blanks count as ordinary words, so every later line starts at column zero. I'll add a variant that takes an indent. It wraps only the text after the first `indent` bytes, to `width - indent` columns. It puts back the original prefix and appends `indent` blanks after each newline that is not the last character. The line count stays the justifier's, and longestLine gets the indent added, so callers sizing option boxes still see the true width. Plain justify becomes the zero-indent case, and the indent goes into the cache key so the two never collide.

There are a few edge cases. If the indent reaches the text's length, or reaches the width, no column is left, so I fall back to no indent and the result must equal the plain justify. The prefix is taken in bytes, so it must be one-byte characters. I'll note that in the header.

Tests should pin down three- and four-character numbers, a blank-indented help line, a text that fits on one line, and the width-3 fallback. The screen-layout test that builds "i. " options can switch to the new call so its widths match the screens. The callers probably need updating too.